Looking up a name in the JAR's hashed index allocates a record buffer sized for the central header plus the name on every call, even though most look-ups find no matching hash. Misses should cost no allocation, so lookup-heavy workloads avoid needless heap churn.

Today FindIndexed computes the name hash and, before it searches, builds a vector sized to kCentralHeaderSize plus the name length. It then uses lower_bound on index_ to walk the entries whose hash matches, reading each candidate record from directoryOffset_ plus the entry's offset. When no entry carries that hash, the loop body never runs, yet the allocation has already been paid for. Since misses are the common case, that allocation is wasted work on the hot path.

I'll declare the vector empty and resize it inside the loop, just before ReadExactly. After the first resize, later ones to the same size do nothing, so collisions still reuse one buffer. I prefer this to a fixed stack array because name length varies. The short-read case stays the same: a failed ReadExactly still skips to the next candidate. A test should confirm that hits, misses and hash collisions still resolve correctly.